Strings with escapes that stay undecoded are read more slowly than they should be. The loop over such a string's body works through the scanner's member fields, so each step has to go through memory, and the rare paths for malformed escapes, non-ASCII runs and the escape-decoding reader get folded into their callers. Reading escape-heavy JSON should cost about what the byte-wise loop inherently costs. Behaviour has to stay exactly the same: the same error kinds at the same positions, the same end-of-input handling, and the same ASCII flag on every string passed on.

Today read_undecoded_string moves through the body by reading and writing p_ directly. Its flag is info.ascii, and skip_escape gets the whole StringInfo by reference. Each turn of the loop therefore loads and stores scanner state. I think the compiler can't keep p_ or the flag in registers because calls such as skip_string_text, skip_utf8_run and check_escape may alias or change them. The hot path is the common escape followed by more plain text, and it pays for that on every iteration.

My plan is to copy the position and the flag into locals, p and ascii, at the top and write them back only where something else has to see them. That is right before check_escape, which works on p_ and info, right before skip_utf8_run, where only p goes back to p_, and just before emit_string. Once check_escape returns I reload the locals from p_ and info.ascii, and after skip_utf8_run I reload p from p_. skip_escape then gets a bool& instead of the StringInfo. Where it used to clear the flag only for units at or above 0x80, it now sets ascii = ascii && unit < 0x80. For a unit below 0x80 the flag keeps its old value, so the result is the same and there is no branch. I also reorder the loop so the backslash test comes before the quote test, and have skip_escape check for 'u' first, because those are the common cases in escaped text.

I thought about adding [[gnu::noinline]] to only the cold helpers, or leaving the members and trusting the optimiser. Neither deals with the aliasing. Localising the state is what makes the loop tight. I do mark skip_utf8_run, read_undecoded_string and read_escaped_string noinline so their bodies stay out of their callers' hot code and the locals don't bloat those functions.

The edge cases are the write-back points. check_escape has to see the correct p_ and info.ascii, and whatever it leaves there has to come back into p and ascii, or a partly-handled escape would be read twice. On the UTF-8 path the old code cleared info.ascii before calling skip_utf8_run. I clear ascii after the call succeeds instead. That is equivalent, because a failure returns false, and I need to confirm that nothing inside skip_utf8_run reads info.ascii. The control-character error now reports the local p, which holds the same address p_ used to. The end-of-input check becomes p == end_, which matches at_end() as long as that only compares p_ with end_. I should check that. On the closing quote, p_ has to be set to p + 1 before emit_string, and the body length must be measured from the local position.

One more thing to check is whether skip_escape has callers other than this loop. If it does, they have to move to the bool& signature, probably by passing info.ascii. read_escaped_string keeps its logic as it is and only gets the attribute.

The tests should pin behaviour down, not speed. I want strings with many simple escapes and \u escapes below and above 0x80, since those decide whether the ASCII flag stays set. I also want surrogate pairs, a lone trailing surrogate, and escapes within twelve bytes of the end of input, which go through check_escape. Add a backslash at the very end, non-ASCII UTF-8 between escapes, an invalid UTF-8 byte, and a control character after an escape, checking its reported position. For each case the emitted body, the ascii and undecoded flags, and the error kind and offset should match what the current code produces.